The zani test helper can only damage the packed data by corrupting its trailing check. It cannot produce packed data that simply stops before that check while the outer CRC still matches. We need that case covered so the loader's handling of cut-off packed data is tested.

Right now ZaniFile takes a badPacking flag. When it is set, the helper XORs the last byte of the output of Compress with 0xFF. It then computes the file's CRC over the changed bytes, so the outer CRC check passes and only the packed stream's own check is wrong. That covers a bad check value, but not a stream that ends early, with its check missing entirely. A cut-off stream is probably the more realistic kind of damage, and a decompressor may handle it on a different path than a checksum mismatch.

I'll turn the flag into cutPacking and have the helper drop the last 4 bytes of the packed data instead of flipping one. I'm assuming the packed format puts a 4-byte check at the end, which matches the old comment about "the packed bytes' own check"; I should confirm that against Compress. The CRC is still computed over whatever bytes are left, so the outer check still passes. The comment needs rewording to match. Any tests that pass true as the second argument need a look, so that their expectations still hold for a truncated stream.